The recording map shows only the records that were decoded, so any signal that no record explains never appears. A user cannot tell where unread data sits or what it looks like. The map should mark such stretches as a band of their own kind, with a short description and a legend entry, so these gaps can be found and examined.

Today a MapRecording carries the title, length, records and lane names, and MapLabels carries the words for statuses and for "no records". Nothing in either can describe a stretch of signal that the tape decoder saw but no record accounts for. The reader side is gaining a way to report such stretches, so the map's input needs a place to hold them. I'm adding a MapUnread that holds a from/to in seconds and a label. The label is one string that says in words what the signal is and how often its level changes. I'm also adding a vector of these to MapRecording and a legend word to MapLabels. I could have treated these stretches as a MapRecord with an extra status. I'm not doing that, because they have no confidence, speed or load marks, and folding them into the status array would change kBandStatusCount everywhere.

The drawer then needs several updates. An unread stretch must count toward the longest time on the axis. "No records" should show only when both lists are empty. A very short stretch still needs a visible width. A test should check that the same stretches come out however the recording is fed.